Right now nothing tells the user whether the chosen controller answers. It is not reported when polling starts, and it is not reported when the controller is unplugged or plugged back in later. The session should show a status line at start and at every change. It should say which controller answers and whether it is read in pad layout, so the user knows that plugging one in works without a restart.

The poll thread already keeps an FAnswering state. On its first answer it captures bounds and seeds, and when the controller goes away it feeds at-rest values through Process. The component exposes axis, button and POV events, but none for answering. I'll add an OnConnection std::function to TJstick, matching the existing event members, plus a DoConnection helper that the poll thread calls. The callback runs on the poll thread, so the comment has to say that. A virtual method alone would force the session to subclass the component, and a callback avoids that.

Ordering matters. Prepare reports the initial state once. A loss is reported only after the at-rest pass has released held buttons. A return reports "answers" before Process raises the seeded events. The test should check that the event fires once rather than on every pass, that "button 1 up" comes before "silent", and that "answers" comes before "button 1 down" on reconnect. The session formats lines with ControllerLine and NoControllerLine, using an answered-before flag to tell "unplugged" apart from "not found".